When CheckIndex runs on a table that already has index tags but no index definition is supplied, it should not touch the index file. It should return failure and tell the user plainly that the definition is missing, so existing tags are not lost.

CheckIndex compares a table's CDX tags against a definition string and rebuilds the index when they differ. With an empty definition, the current code probably sees every existing tag as unwanted and goes on to rebuild. Judging by createNew, which deletes the companion CDX and FPT before creating a table, that path could leave the table with no usable index. An empty definition more likely means the definition could not be found than that the caller wants no tags. So CheckIndex should stop, show one message and keep the file. I prefer that to quietly skipping the check, because the user needs to know that indexing did not happen.

The test builds NMK86.DBF from kFields and sampleRows. It indexes the table with kIndexes, expects TabReindex to return 4, and saves the CDX bytes. It then calls CheckIndex with an empty string and checks three things: the call returns false, exactly one dialog is shown reading "Fant ikke indeksdefinisjonen til NMK86.DBF" and "Kunne ikke indeksere tabellen!" joined by a carriage return, and the CDX is byte-for-byte unchanged. I still need to check that the empty-definition guard runs before any step that removes or rewrites files.